This Mac's memory of its earlier device entries lives only in its preferences. If the preferences are damaged, or the application's files are removed, that memory is gone. This Mac can then mistake its own earlier entry and document for another Mac's, and can no longer take them off the account.

The record of this Mac's entries should survive such damage. It should say which server each entry belongs to, and it should keep an entry until that entry is known to be off its account. Ids remembered by earlier versions must still count.

Today AccountStore keeps the ids of this Mac's earlier device entries under earlierDevicesKey in the same UserDefaults that hold the email, device id and server. Both save and clear call rememberStoredDevice. That function appends the stored id to the list, moves it to the end if it is already there, and trims the list to earlierDevicesKept so the oldest ids drop first. forgetEarlierDevices rewrites the list without ids that no account holds any longer.

This has three weaknesses. The record sits in the very preferences whose loss it should survive. It says nothing about which server an id came from, so nobody can ask which of this Mac's entries may still be listed at a given server. And the cap is global, so a Mac that switches servers often can push out entries that are still live. After damaged preferences or removed files, this Mac may treat its own earlier document as another Mac's.

I want the record in a separate object, DeviceEntries, held by the store. The constructor gains an optional entries argument. When none is given, the store builds DeviceEntries over its own defaults, so tests and existing callers stay simple. The application passes DeviceEntries::standard() through a new AccountStore::standard(). The composition code outside this class also builds its session store with the standard secret store and DeviceEntries::standard(). I also drop the hand-written service and account strings there in favour of the factory, or at least keep the two in agreement.

I am deliberately not migrating the old key by rewriting it. The old key stays readable and is never written again. earlierDeviceIDs merges the legacy list with entries_.all(), removes duplicates, and excludes the empty id and the stored one. forgetEarlierDevices forgets ids in both places and only writes the legacy list when something actually left it.

A session saved by an older version has a stored id that was never recorded in the new way. So recordStoredDevice becomes public and noexcept, for callers that want to backfill it. I am guessing it files the id under the stored server, but I need to check that. save calls recordStoredDevice first, then entries_.add(server, deviceID), before it touches the secret or the preferences. If a save is cut short, the new entry is still known to be this Mac's.

clear no longer means forgetting an entry. The entry stays on the account, so the stored id must stay recorded. The clear comment needs to say that. The earlierDevicesKept constant goes away. Trimming becomes DeviceEntries' job, per server. The new entriesAt(server) returns this Mac's entries that may still be listed at that server, the current one included. I expect the uninstall path to use it: it should take off every such entry rather than only the current session's. That caller lives elsewhere and still needs a look.

The existing test that saves twenty entries against one server must change. The stored entry now counts toward the per-server limit. So earlierDeviceIDs returns DeviceEntries::keptPerServer - 1 ids, the first is "E4" and the last is still "E18". I also want tests for three things:
- earlierDeviceIDs still reports ids found only under the legacy key;
- entriesAt separates servers;
- after clear and a lost set of preferences, the entries are still known when the application's DeviceEntries is kept apart.